Dialogs created from a template that names a menu do not behave correctly: the menu should appear as the dialog's menu bar, and the client area should still match the template's size in dialog units, with the menu bar sitting above it. Programs that rely on menus in dialog templates depend on this.

The test fixture already loads dialog templates by number and by name and checks their controls. What is not checked is a template that carries a menu. When a template names a menu, the dialog should load that menu and attach it, so GetMenu returns it. The window should also be sized so that the menu bar is added on top of the template's size and does not eat into the client area. A likely mistake is to size the whole window from the template and leave the client area short by the height of the menu bar. I still need to check how the dialog creation code handles the menu field of the template and how it computes the window rectangle from the client size.

The test should pin down both things. It creates the "MenuBox" template, probably defined as 100 by 40 dialog units with a two-item menu, which I need to add to the test resources. It expects GetMenuItemCount on GetMenu(dialog) to be 2. It maps a rectangle of 100 by 40 with MapDialogRect and expects the client rectangle's right and bottom to match it exactly.